The movements screen builds its date field by hand as a plain Qt date box. It does not behave like the other date fields in the back office, so typing a date there is awkward. The field should use the shared date box so that dates are typed and read the same way as on every other screen.

In creaEncabezado, deFecha_ is a raw QDateEdit with calendar popup and a "dd/MM/yyyy" format set inline, bypassing the shared cajaFecha helper. The helper now returns a CajaFecha, a text-entry date widget that accepts "15/03/1990", "5/3/1990" or "15031990" and has its own calendar. So the screen should call cajaFecha(tsRegistro_) and keep only the objectName. The setCalendarPopup and setDisplayFormat calls go away because the widget handles those itself. With no other use of QDateEdit in this file, its include can also go.

The rest of the screen has to follow. setDate/date become fijaFecha/fecha, the header declaration changes type, and since typed text can be empty or unreadable, guarding aplicar/guardar with a check like fechaTomada that reports an error makes sense. A test should pin down that a valid typed date reaches m.enc.fecha, and that an empty or malformed date blocks saving with a message.